The file and folder checks shared by the document flows, the run driver and the dialogs still take the old job record type. The job's data now lives in a single document type that replaces the record plus the table-held state. The folder checks should accept that document, so callers no longer depend on the retired record.

Today folderExists and outputFolderCheck take an optional JobRecord pointer. When a device does not answer, folderExists reports 43 after the folder, sets that job's output folder to the current directory and checks that instead. The rest of the code is moving from JobRecord to a single document type. The open job table now holds those documents directly, and frmProject and PublishJobOutput already take it. If the checks keep the old type, callers would have to keep the record alive only to satisfy this signature. The simplest fit is to swap the forward declaration and both parameter types and leave the behaviour alone: false for "//", 42 when the folder is missing, 122 when it is not writable.

The implementation file changes the same way. It switches its include and the two definitions. It probably only touches outputFolder on the passed job, and the document keeps that field.

The output folder dialog also changes. It no longer holds a job. It passes a temporary document so it can pick up the fallback folder, and it keeps the chosen path itself.

Tests should pin down three things. A null job pointer is still accepted. An unanswering device writes the current directory into the document's outputFolder. The 42 and 122 reports are unchanged.